Archive manifest parsing currently exists only inside the file manager's archive-mapping routine, mixed in with registering each member. The archive format can't be read or tested without building a whole file manager and mounting an archive. We want the manifest reading available as a standalone piece that returns the members an archive lists, so the mapping code only normalises names and registers them. Which members get mounted for well-formed, truncated or malformed archives must stay exactly as it is today. That includes partial manifests, oversized names and negative offsets.

Today `MapArchive` opens the archive and does everything itself. It reads a 16-byte header, skips the signature and version without checking them, and takes a little-endian 32-bit manifest offset. It gives up if the file is shorter than the header, if the read fails, or if the offset lies past the end. It then reads from the offset to the end, capped at `kMaxManifestBytes`, and treats a failed allocation as an empty result. It walks `count` entries, each holding data length, an unused second length, data offset, name length and the name, and calls `AddMember` as it goes. Parsing and registration are woven together, so the format rules can only be exercised through the file manager.

I want to move the byte-level work into its own module. That module takes the open archive plus the two limits and returns a list of members, each with name, offset and size. The caller keeps `NormalizePath` and `AddMember`, because normalisation and directory placement belong to the file manager, not to the archive format. The limits stay as parameters rather than moving as constants, so the file manager still owns policy. I prefer returning a collection over passing a per-entry callback. It keeps the reader free of file-manager types and makes tests plain comparisons. The header-size constant and the `ByteReader` dependency go with the parser, and the includes here get tidied.

The subtle part is partial results. Currently a failure mid-loop just returns, but members already passed to `AddMember` stay mounted. Cases include a cut entry header, a negative name length, a name that runs past the buffer, or a skip that fails. The new reader must therefore return what it collected so far, not an empty list, whenever it stops early. The other early exits happen before any member is read, so an empty list reproduces them. These are a short file, a header read failure, an offset past the end, a failed seek or read, an allocation failure, and a count of zero or less. Within the loop, a name longer than `kMaxMemberNameLength` is skipped and parsing continues. An entry with a negative data length or offset is dropped but its name is still consumed. A member whose data extends past the archive's end is still listed.

Besides this file, the new header and source need to exist and be added to the build. It's probably worth checking whether anything else in the project parses archives by hand and could use the new reader.

Tests should target the reader directly with in-memory archives. They should cover:
- a file shorter than the header
- a manifest offset beyond the size
- a zero and a negative count
- a manifest truncated in the middle of the third entry, which should still yield the first two
- an over-long name being skipped while later entries survive
- negative offsets or lengths being omitted
- an entry reaching past the end still being listed
- the manifest byte cap truncating parsing as if the file were cut

One mapping-level test should confirm names are still normalised on registration.